After a burst of many connections, the server's memory footprint stays at its peak even once every client has disconnected and the server is idle. Glibc keeps the freed heap instead of returning it. An idle server should shrink back to roughly its pre-busy size.

Today ServerCore tracks sessions in m_sessions in accept order. endSession and finishSession unregister a session and close it, but nothing observes when the ServerSession object is actually deleted. Its buffers may outlive finishSession until deferred deletion runs. The freed memory goes back to glibc's allocator, which tends to hold onto it, so resident size stays at the high-water mark. I want to trim the heap at the moment the last session's memory is really gone. Checking m_sessions being empty is the wrong signal, because sessions leave that list before they are destroyed. So I keep a separate counter, m_liveSessions, which counts ending sessions too. serveConnection increments it and connects QObject::destroyed to a new sessionDestroyed slot.

The slot decrements the counter and returns while it is still above zero. When it reaches zero it calls malloc_trim(0). That call is guarded by __GLIBC__, with malloc.h included under the same guard, so other platforms build and behave as before. Trimming only at zero avoids paying that cost on every disconnect under load. A test should check that the count returns to zero after a mix of graceful and forced closes, and that the trim is not reached while any session still exists. The counter must only be incremented where the destroyed connection is made, so every session that raises it also lowers it.